The score server only handles database failures when a score is submitted. If the table page or the scores API hits a store error, nothing answers it cleanly. Every route should reply with a clear "try again shortly" 503, and tests need a way to exercise this.

Today TScoreStore is a single concrete SQLite class, and the tests, the load bench and the server all use it directly. TScoreServer catches EScoreStoreError only in Submit. ShowTable and ScoresApi call FStore.Best and FStore.Countries with no guard, so a failing database there probably escapes the handler. Making a store fail on demand in a test would mean damaging a real database file, which is brittle. So I keep TScoreStore as the type the server holds by reference and move the SQLite code into its own TSqliteScoreStore. A test can then pass in a store that throws.

Every place that builds a real store switches to the new name: these process tests, the server fixture, the store unit tests and the bench. Their behaviour should not change. A clean SIGTERM stop still keeps the one row, and kill -9 still keeps all 40 acknowledged rows. In the server, one shared StoreFailed helper logs the error, answers 503 and sets Retry-After to 5. Rendering goes inside the try so a failure never yields a partial page. The 503 text changes, so any test that matches the old text needs a look.